The test file that checks SoftReal against the x87 keeps its own memcpy code to build an 80-bit long double from sign/exponent and significand, and to split one back apart. That layout code should live in one shared place, next to the other shared test helpers, so every test uses the same code.

Today the comparison test has two private helpers. X87Of copies eight bytes of significand and then two bytes of sign and exponent into a long double. SoftOf reads the same bytes back out and wraps them in SoftReal::FromParts. The shared header only holds the digest constants and the make/parts/format convention, so any other test that needs the x87 layout would have to write this memcpy code again. I'm moving both directions into that header. I'm writing them as templates that default to long double, so they only get instantiated where the x87 format is actually present, and a build without an 80-bit long double that includes the header is not forced to compile them. The header also needs to include cstring for memcpy.

The test file then drops its own copies and its include of cstring. Hex(long double) becomes a call to X87Parts followed by Hex(SoftReal), so the hex formatting lives in one place. FromBits calls X87FromParts. Apply compares the two results by their Hex strings, which covers both the sign/exponent and the significand. A round trip through X87FromParts and X87Parts should give back the same bits, including denormals and NaN payloads.